The helper that walks up from a hit view to its nearest enclosing view of a given class is copied verbatim into both the touch tracker and the touch router. Keep one shared version so the two touch paths cannot drift apart. Behaviour should not change.

Two files each keep a private `nearest<T>` template in an anonymous namespace. It starts at the given view and climbs `superview()`, returning the first view that `dynamic_pointer_cast`s to `T`, or null. `TouchTracker::beginOnRow` uses it to find the `UITableViewCell` under a hit. The router uses it for controls, scroll views, table cells and collection cells in `press`, `release`, `wheel` and `zoom`. The copies match today, but a fix to one would silently miss the other.

I'll move one copy into the header that declares `UIView`, inside namespace `uikit`, as `nearestOfClass`. A more specific name is less likely to clash with other helpers. Since the header already has the full `UIView`, `superview()` and `dynamic_pointer_cast` work in the template. This file is already in `uikit`, so it can call the template unqualified. The router qualifies its calls with `uikit::`. Both copies are deleted. The logic stays the same, including returning the view itself when it already matches and returning null for a null input. So the existing touch tests should still pass, and no new test is needed.